This test-helper header doesn't follow the project's formatting conventions, and neither do several other sources. The namespace brace sits on the opening line. Trailing comments after member declarations carry uneven padding. One function declaration runs well past the column limit. I'd like this file, and the other sources touched alongside it, brought in line with the project's formatter style. Behaviour should not change, and future diffs should not pick up formatting noise.

Today the header opens tidewell::test with the brace on the same line, while the formatter style puts braces on their own line. That is also how the struct definitions in this file already look. The trailing comments on LibraryTrack's location and extraXml members, and on LibraryPlaylist's items and extraXml members, carry extra hand-added spaces, so they don't line up the way the formatter aligns consecutive comments. The makeAudioLibrary declaration is a single long line. I'll reflow it by breaking after the AudioLibrary& out parameter and aligning the continuation under the open parenthesis. Its default argument for artworkOn stays as it is.

This is whitespace-only work. I won't hand-edit each file. I'll run the formatter so the result matches what it produces. That keeps the rest of the tree consistent: the reader header and source, and the agent tests, get the same brace, comment-alignment and lambda layout. The risk to watch is a semantic change slipping in, which shouldn't happen with a formatter. The check is that the project still builds and the existing tests pass unchanged. No new test makes sense, since no behaviour moves. Running the formatter again on the result should report nothing left to change.